The venue's model code is stored as a text string like "1" to "4", so every caller parses or compares raw digits, and model names are hard-coded in places. I want the model to be a typed catalogue code throughout, so that comparisons, lookups and displayed names all come from one source and cannot drift apart.

In this file, FormProcessor::nomeModello falls back to a local helper, nomeDaCodice, when no name source is injected. That helper trims the QString m_s.venue.codiceModello, converts it with toInt and hands the number to catalogo::nomeModello. It exists only because the venue stores the model as text. Elsewhere the same text is compared against literals like "4" or built with QStringLiteral("2"), and flybar captions spell out "KAR703-A" and similar by hand. Since venue.codiceModello is becoming a catalogo::CodiceModello across the project, the string-to-int bridge here has no purpose, and I can pass the field straight to catalogo::nomeModello.

I prefer removing nomeDaCodice over retyping its parameter, because it would only forward its argument. One behaviour I give up is the silent fallback for malformed text: toInt returned 0 on a bad string, and a typed code makes that case impossible to write. A check should confirm that the fallback branch of nomeModello returns the catalogue name for each of the four models. It should also confirm that an injected m_fonti.nomeModello still takes priority. Other users of nomeDaCodice probably need a look before it goes.